The code that finds the marked temporary folder holding an archive member's copy is written out in more than one place, each in its own way. The code that builds the /proc path through a held folder descriptor is also spelled out by hand at its caller. Each of these should live in one place, in the file system's spelling. The /proc path should also come back empty when /proc cannot be used, not hand back a path that leads nowhere.

Today HoldMemberFolderOf and ArchiveOfMemberCopy each strip the file name with cSharedFileSubs helpers, trim the trailing separator, convert to the native spelling and test the last part with IsQuirelleTemporary. TakeArchiveMember glues "/proc/self/fd/" + fd + "/" + name together itself. I want one helper, OwnFolderHolding, that works on the native path directly. It takes the text before the last '/', and returns "" when there is no slash or the slash is the first character. It returns that folder only when its last part is of our marked form. Callers can then compare its parent with the temp folder.

I also want a method on ReadingHold, PathThrough, that builds the path through the held descriptor. It returns "" when nothing is held, or when stat of the /proc/self/fd entry fails or is not a directory, as happens on a system without /proc. Callers then need to handle an empty result. Tests should pin down these cases: a plain folder name, a root-level file, and a marked folder; and for PathThrough, no hold versus a held folder.